The undo header and its source file have lines that run past the project's line-length limit, and trailing comments are aligned unevenly. Running the formatter would rewrap them, which adds noise to later reviews. The code should be brought into line with the house style without changing behaviour.

In the header, the declaration of `undo` sits on one long line. The comments on the members of `UndoReport` start in different columns: `detail` and `repairFinished` use one column, and the byte counters below them use another. The source file has the same kinds of overflow in several places. These are the matching `undo` definition, `undoPathFor`, the sort comparator and the merge expression in `piecesOf`, and the return in `endRecordCutOff`. There are also unaligned comments on the record-size constants. I want each long signature broken after the last parameter that fits, with the rest aligned under the open paren, and long expressions wrapped at the assignment or the `&&`.

All of this is whitespace only. No token changes, so the declaration and definition of `undo` still match, and the constants and logic stay as they are. I would rather run the formatter over both files together than hand-pick lines, so the header and the source agree. The build and the existing undo tests only need to pass unchanged; no new test is needed.